The agent's shared state is spread across the configuration and service areas. The settings object and its built-in event actions live next to the code that reads the configuration file. Guarded allocation, the event ids and the stop flag live in the service area. As a result, the link pipeline, the adapter groups and their tests have to depend on the configuration reader and the service layer just to reach shared values.

I want that shared state gathered into one lower-level home. Configuration should be left only with reading the file into it. Behaviour must not change.

Today the pipeline test includes the configuration header for the agent settings, plus the service headers for events and guarded blocks. It reaches everything through those namespaces:
- `service::guardedLiveBlocks` in SetUp, TearDown and the allocation-failure loop
- `service::kEventWarning` when checking logged events
- `config::agentSettings.events[0]`, its action and number, in the damaged-datagram and group-run tests
- `service::guardedFree` on the reply datagram

The source behind the configuration header mixes several jobs. It holds the `kBuiltInActions` table, the `AgentSettings` constructor that numbers the entries, the global `agentSettings`, `configChanged` and `markConfigChanged`, and `readAgentSettings`. It also includes the configuration-thread header so that `markConfigChanged` can wake that thread. So anything that only needs the settings object pulls in the file reader and the thread with it.

My plan is to move the settings type, its built-in defaults, the global instance, `configChanged`, the event-entry constants and `kConfigFile` into a runtime area. The guarded allocator, the event ids and the stop flag go there as well. The reader stays in config as its own unit that writes into `runtime::agentSettings`. I could instead keep the types where they are and add namespace aliases, but that would hide which layer each caller really depends on. I would rather rename every reference outright and let the compiler find every stale include or qualifier.

Several things need care:
- There must be exactly one guarded live-block counter. This test compares it before and after each case, and the port reader test expects zero after stopping. A duplicate definition left behind would break those checks quietly.
- The damaged-datagram test reads `events[0].action` and expects it unchanged. It must name the same object the pipeline's set handler writes. The same holds for `events[0].number` in the GetNext expectation.
- The adapter groups test default-constructs `AgentSettings` to recover the built-in actions. The constructor and its table therefore have to travel with the type, not stay with the reader.
- `markConfigChanged` still has to wake the configuration thread. How the runtime side reaches that thread without depending back on config needs a look, probably through a hook the thread registers.

Beyond this file, other code has to follow: the port reader test (`stopFlag`, `guardedFree`, `guardedLiveBlocks`), the adapter groups test (`agentSettings`, `EventEntry`, `kEventEntries`, `configChanged`), and the reader itself. Every production caller of these names probably needs the same treatment. That likely includes the pipeline, the SLIP framing code that frees blocks, and whatever sets the stop flag on shutdown. I also need to check the build lists, so the moved sources compile once and the old ones are gone.

For tests, the existing ones already pin the behaviour I care about, so I only change their qualifiers and includes, not their expectations:
- every path releases every guarded block
- logged events carry the warning id with one string each
- a damaged datagram leaves the action untouched
- the first event row's number comes back from a GetNext

If they pass unchanged in substance, the move kept one shared state.